Outlook placemarks can carry several coordinate rings: an outer boundary with holes, or an area made of separate parts. When a placemark has three or more rings, outlook lookups return the wrong category for points inside the triangle formed by the rings' first points. A point between two holes is reported as outside its area, and a point in open space between parts is reported as inside. Temperature and precipitation at a location should depend only on the rings themselves, so that users are not shown above- or below-normal where the forecast says neither.

Today `PointInPolygon` applies the even-odd rule to the whole point list as one closed polygon. Each edge runs from the previous point to the current one, and the first edge runs from the last point. For county shapes this works because every ring is joined through (0, 0), and those joining edges come in cancelling pairs. Outlook rings, by contrast, follow one another directly. Each ring closes on its own start, and then the list steps to the next ring's start. With two rings, the step forward and the closing step back trace the same segment in opposite directions, so they cancel. With three rings, the two steps between rings and the final step back to the first point form a triangle of the three ring starts, and every position inside that triangle has its inside/outside state flipped.

The fix I want is for the containment test to work ring by ring. A ring runs from its first point until that point appears again, and the last ring runs to the end of the list. Each ring closes on its own start, and the steps between rings are no longer edges. I could instead have the parser split each coordinates line into its own polygon, but that breaks holes, because a hole only subtracts when its edges are counted together with the outer boundary's. I could also have the parser insert (0, 0) between rings so the existing cancellation applies, but that depends on a sentinel lying outside every shape, and every other producer of ring lists would have to remember to do the same. Fixing the test itself covers outlooks and anything else that concatenates closed rings.

The county lists still have to give the same answers. With (0, 0) as the first point, the first "ring" runs until (0, 0) comes back. I need to confirm that the pairs of edges to and from (0, 0) still cancel, and the existing JoinWalkedBothWaysCancels test should keep guarding that. The header comment describing the rule needs rewriting too. An unclosed final ring still closes back to its own start.

At the geometry level, I'll test concatenated squares: an outer square with two holes, and three separate squares. The points to check are inside the triangle of starts, inside each hole, away from everything, and inside each part. At the outlook level, `ParseKML` should read a placemark with several coordinates lines. I need to check that it appends them all to one polygon's points. Then `GetOutlookAt` should give AboveNormal between the holes and EqualChances inside a hole. I'm relying on a large equal-chances placemark as the fallback there, and I should verify how `GetOutlookAt` chooses among overlapping polygons. It should also give EqualChances between the parts of the below-normal placemark and BelowNormal inside one of those parts.